The subtitle document's undo is fragile. Every mutation site has to remember to call a recording hook before it changes anything, and each recorded step needs its own hand-written replay. As a result, an edit can slip past the undo stack unnoticed. On top of that, the document mixes the rows, format and sort with editor-only state such as the cursor, the last search row and the frame-rate text.

The wanted outcome is that every change to the rows is undoable by construction, and that undoing and then redoing restores both stored and view order exactly. Persistent selections and the cursor must stay on their rows throughout.

Today SubtitleDocument holds everything directly. That covers rows_, the view_ and viewOf_ maps, sort_, format_, notation_, lineBuffer_, and tableFormat_, but also current_, rememberedRow_, lastFindRow_ and fpsText_. Recording works by calling hooks before a mutation: recordWhole, recordEdits and recordStep. The change then stores a description of the step, a shift's parameters, a removed row, or the document before and after a conversion, and replay(step, forward) re-executes it in either direction. The model notifications are also spread around: beginReset/endReset, notifyRowsChanged, and reorder, which is the one place that knows old and new view order. The weakness is structural. A new mutation that forgets a hook compiles fine and simply isn't undoable, and every step kind needs its replay written twice, once forward and once backward.

I want to invert this. I'll move the rows, format, sort and line buffer into a SubtitleTable whose only way to change its rows is a small set of TableEdits: SetRows, SetFormat, InsertRows, RemoveRows, MoveRows, ShiftRows and ReplaceAll. Applying an edit returns its inverse. The document funnels every write through one private edit(), which calls applyEdit and records the inverse when a recording is open. Undo then needs no replay logic: it applies the stored inverses and keeps their inverses, which are the redo. That is why undo and redo take a non-const SubtitleChange&, since the change flips between holding the way back and the way forward. It is also why a change already in the requested state must be left alone. The cursor, remembered row, last find row and fps text go into EditorSession, because they are not table content and are not undo steps.

I considered keeping reorder and adding inverses beside the recording hooks. That would keep two parallel descriptions of each edit, and the same "forgot to record" hole would remain. Making the table the sole writer closes that hole.

Notifications move with this. The document becomes a private SubtitleTableObserver. It forwards rowAboutToBeInserted and related calls to the model, and it handles orderAboutToChange/orderChanged and contentAboutToBeReplaced/contentReplaced by capturing the persistent indexes and the cursor's stored row beforehand. That state lives in persistentBefore_, persistentStored_ and currentStoredBefore_, and afterwards the indexes are remapped through storedAfter. shiftStoredRows no longer takes a shifting functor. It takes seconds or frames plus an eachRow callback, so the table performs the shift itself and the inverse can be computed. That signature change also affects the callers in the timing operations, which I still need to look at. The edge cases are a shift failing partway, where the rows shifted before the failure stay recorded and the error propagates, and an edit that changes nothing, which leaves no trace. The lineBuffer is carried inside the content that ReplaceAll restores rather than being its own step. The sorting helpers (packed keys, compareFrames) move out of the document source.

For tests, I'll add a data-driven check that each TableEdit's inverse restores the document's state and the table's viewOrder, with the cursor excluded, and that the inverse of the inverse is the edit again. It should cover a SetRows that moves a row in view, the same row set twice, inserts and removes past the end, moves in both directions, and shifts with and without an exact row. The check should also verify that a QPersistentModelIndex stays on its stored row throughout. In the editor tests, a randomized table with stored-text components and an hour of 24 should pass through undo and redo under QAbstractItemModelTester, comparing snapshots that include view order.